When a connection names a server that could also be a data folder, and that server cannot be reached, the error should say both: that the data folder does not exist and that the server could not be contacted. Today that combined message appears only when the driver's first record carries a connection-lost state. Many drivers report an unknown host as a general error first, with any connection state coming later. Those users get only a bare "Unable to connect", with no word about the missing folder. A server that was reached but refused the login or the database must still pass on the driver's own text unchanged.

Right now `EngineTarget::explained` rewrites a failure only when `dataFolder` is set and the first record's SQLState passes `isConnectionLostState`. That test is too narrow. When a driver cannot find the host, it often puts a general error such as HY000 first and a state like 01000 after it, or gives no connection state at all. The front record then fails the check, and the failure comes back untouched. The user never learns that the name was also tried as a folder.

I want to flip the question. I won't try to recognise every way a driver says "no server". I'll recognise the few ways it says "a server answered and refused": a refused login (28xxx), a refused statement or database (42xxx), and an invalid catalog (3D). That set is small and stable. A new helper, `serverAnswered`, scans every record for those prefixes, and the rewrite happens only when none of them appears. I could have widened `isConnectionLostState` or added HY000 to it, but that would keep chasing driver variants, and it would also misfire when a general error comes before a refusal. Once nothing here uses `isConnectionLostState`, the include of Errors.h in that file can go. That is only safe if nothing else in the file still needs it, which I should confirm. The header comment on `explained` should say that "could not be reached" means no refused login or database appears anywhere in the failure.

The test needs two sets of cases. In the first, an HY000 record comes first and a 28000 or 42000 record follows. The server target must keep "Unable to connect" as is, which proves the scan looks past the front record. In the second, HY000 comes first and 01000 follows. The server target must produce the combined text ending in `"srv": Unable to connect`, and a DSN target, which has no data folder, must leave the text plain.